modemctl has no way to report its version. A user filing a bug or checking an installed build cannot ask the tool which release it is. modemflash and qdlsim already answer a version query, and they should all report the same project-wide version string. Add a `--version` option to modemctl that prints the tool name and version and exits successfully. It should appear in the top-level help, and like `--help` and `--json` it should reject a joined value.

Today `parse` fills an `Invocation` with help, json, timeout, ipc-dir and the words. Nothing there asks for a version. The tools around modemctl are moving to one shared header, `mt_version.h`, which provides `MT_VERSION`. modemflash and qdlsim drop their per-tool fallback macros in favour of it, and modemd gains a `--version` as well. So I include that header and print "modemctl " followed by `MT_VERSION`. I do not invent a local `MODEMCTL_VERSION` define with an "unknown" fallback, because that is exactly the pattern the other tools are getting rid of.

In `Invocation` I add a `version` flag beside `help`. I also add `--version` to the no-value check, so `--version=x` is reported as "option --version takes no value" rather than being accepted. In `run`, the version check goes after `help(inv)` and before the empty-words check. That way plain `modemctl --version` prints and returns `kExitOk` instead of failing with "no service given". Help still wins if both options are given. The unknown-option check runs before either, which matches how help behaves today. The top-level help text gains a one-line entry for the option.

Tests should pin down four things. `modemctl --version` writes exactly "modemctl <version>\n" to stdout and exits with `kExitOk`. `--version=1` is a usage error. `--version` together with a service word still only prints the version. `--help --version` prints help.